When the server replies to a request, nothing on the reply path knows which command produced it. The connection then cannot do per-command handling when it delivers the reply. The dispatch result should carry the name of the command it answers, or nothing when the line never resolved to a known command.

Right now `CommandDispatcher::handleLine` builds a `Dispatch` holding three things: the envelope, the request id and a fault. The command name is only in scope inside `handleLine`, where the spec lookup uses it. The connection calls `deliver(d.reply.now, d.requestId, d.fault)` and never learns which command it is answering. The deferred path has the same gap, since its finish lambda captures the request id and fault but no command name. I am adding a fourth member to `Dispatch` for the command name. It is filled with `name` once the spec is found. The early failures in the `fail` lambda (oversized line, parse errors, unknown command) leave it empty, so an unrecognised name never goes into that field.

The `Dispatch` declaration needs the new member. `ClientConnection::processLines` has to pass `d.command` into `deliver` and into the deferred watcher's lambda, and `deliver`'s signature changes to match. Tests should check that a known command's dispatch carries its name, and that unknown-command and oversized-line failures carry an empty one.